The render memory estimate can wrap around. It multiplies and adds image size, sample counts, bucket flags, the filter table, worker scratch, mesh and light records in plain 64-bit arithmetic. When a term is already huge, the total comes out small instead of large. Examples are a scene byte or face count that stopped at its maximum, or an image of maximal width and height. A render that can never fit then looks affordable and passes the check before allocation. Every term of the estimate should saturate, so an impossible render reads as the maximum and is refused.

Today Renderer_SampleMemory returns rows times the sum of columns times perPixel, plus one empty block, plus a row pointer, all in ordinary uint64_t arithmetic. Renderer_MemoryNeeded starts from that figure and adds several terms with plain `+=`: the bucket flag block, the filter table (FilterTableSize blocks of FilterTableSize floats), and one T_TraceScratch per worker. The scene's data bytes and the octree cost per face already go through ByteCount_Add and ByteCount_Mul. The per-geometry records and per-light records are again plain multiply-and-add. Even Block() adds kAllocationOverhead unchecked.

So the saturating helpers are used on only some terms. Suppose the scene reports UINT64_MAX bytes, which is what a saturated count looks like, and it has even one geometry. Then ByteCount_Add keeps the total at UINT64_MAX, and the following `+=` of the mesh records wraps it to a small number. Faces at UINT64_MAX followed by a light record wraps the same way. With width and height at INT32_MAX, the multiplications in the sample memory overflow on their own. The manager compares this estimate against the available memory before anything is allocated, so a wrapped value lets a hopeless render through.

I mean to route every product and sum through ByteCount_Mul and ByteCount_Add. That includes Block itself, the per-row total, and the row product. The other changes call ByteCount_Add with more than two arguments, so I can fold each group into one call. That reads more clearly than chaining `bytes =` assignments. It also removes the chance that a later `+=` undoes an earlier saturation. I don't switch to checked arithmetic that returns an error, because callers already treat the result as a byte count to compare. Saturating to UINT64_MAX naturally means "more than any budget." The small inner products stay plain: `(columns + size - 1) / size`, the filter-table row of FilterTableSize floats, and the fixed record sizes. Their operands come from clamped settings or compile-time sizes, so they probably cannot overflow. It is worth checking that the clamp in Renderer_ClampSettings bounds FilterTableSize and BucketSize.

Elsewhere, the scene's GetRenderDataSize needs its array sizes saturated as well, and the manager's canvas-and-float-image term needs ByteCount_Mul. Those are handled alongside this change. The manager now reads the data size once and passes it into MemoryNeeded, which lets it also inspect oversized objects.

A test should pin down that Renderer_MemoryNeeded returns exactly UINT64_MAX in several cases. One is bytes at UINT64_MAX with one geometry. Another is faces at UINT64_MAX with one light. A third is every count at its limit. It should also check that Renderer_SampleMemory(INT32_MAX, INT32_MAX, 16) and the estimate for an INT32_MAX by INT32_MAX image with no scene data both saturate. Each case should carry a trace saying which term wraps.